The error-report and log-append routines wrap nearly every step in a catch-all guard that quietly swallows any failure. Building the report address, queuing the report, composing the log text and writing the log entry are each guarded, even where the work is plain string building or a queue call that is not expected to fail. The effect is that a real programming error in these paths vanishes without trace instead of surfacing. The wanted outcome is that only the failure that can really happen, a log file that cannot be opened, is tolerated. Everything else should run unguarded, while reporting and logging otherwise behave as they do now.

Today ReportError deduplicates on tag, description and extra and stops once `kMaxLoggedReports` entries are seen. It then, only if `seen.size() <= kMaxSentReports`, builds the URL inside one `platform::Try`, and only if that succeeds does it call `HttpFireAndForget` inside a second `Try`. The log text is composed in a third `Try` and handed to `AppendLog` in a fourth. AppendLog itself puts its whole body in a `Try`: formatting the timestamp, `CrLf`/`Trim`, `Utf8ToGbk`, then `fopen` in append mode and a single `fwrite`. Nothing here reports a failure to anyone, so a bug in `ErrorReportUrl` or in `installation()` would simply drop the report with no sign it happened.

I'm removing the guards instead of narrowing them one by one. `HttpFireAndForget` only queues the request and doesn't wait, so queuing can't fail. The string assembly is ordinary concatenation and conversion. The one real runtime failure, `fopen` returning null, is already handled by the early return, and I'll say so in the comment: a log that can't be opened is left out. The dedupe, the two limits and the append-only single write stay exactly as they are. This matches the cleanup in the message-box form, where only the picture loads keep a `Try`, `Move` now runs bare, and `TryEach` goes away. I still need to check whether any other caller relies on `TryEach`.

The behavioural edge is that an exception from `ErrorReportUrl`, `installation()`, `Utf8ToGbk` or `ResolvePath` now reaches the caller of ReportError. That is intended, but I should probably look at callers that run during shutdown or from inside other guards.

Tests should cover:
- An empty path, or a path that can't be opened, makes AppendLog return quietly.
- Repeated identical reports are logged once.
- Reports past `kMaxSentReports` are logged but not sent.
- Nothing is logged past `kMaxLoggedReports`.
- The log entry keeps its CRLF layout and GBK encoding.